When a batch job asks for POV output, the chain stops with a "POV output" unavailable step, so RIB scenes can't be turned into POV-Ray scenes. The job should run the POV conversion whenever that output is requested, the same way DXF output already works.

In runChain, o.pov always returns unavailableStep(ctx, "POV output"), even though the rest of the machinery around it exists. DXF output uses a hook on the context: if ctx.dxfOutputJob is empty, the step is unavailable; otherwise the hook runs, and a false result ends the chain. I'll give POV the same shape with a ctx.povOutputJob hook. The command-line side installs that hook to call the RIB-to-POV writer. That keeps runChain free of converter dependencies, just as it is for DXF, instead of calling the writer directly.

Unlike the DXF step, which runs only when the cast condition is false, the POV step has no cast guard, since nothing suggests one is needed. Other pieces still have to change. BatchContext needs the povOutputJob member. The collects logic probably needs to treat Pov mode as collecting geometry. A test should cover three cases: with no hook installed, the step still reports POV output as unavailable; a hook that returns false stops the chain; and a hook that succeeds lets the chain go on to the DXF step.